Sheet protection is only a bare number today: there is a default mask but no names for the individual restrictions. The Excel XML reader cannot say which actions an Allow... option in the sheet options lifts, and callers cannot test or clear a single restriction. Each forbidden action on a protected sheet needs its own named flag.

TsWorksheetProtections is a uint32_t, and the only named value is spDefault = 0x7FF. Code that wants to lift a single restriction, such as sorting or inserting rows, would have to write raw bit numbers. The reader needs to map names like AllowFormatCells, AllowSizeCols or AllowSort onto the bits to clear, and its tests need to check results like spDefault & ~spSort. So I am naming one inline constexpr per action, where each set bit forbids that action. The names follow the sp prefix already used for spDefault.

The order has to agree with spDefault. 0x7FF covers bits 0 through 10, so format cells, columns and rows, delete and insert columns and rows, insert hyperlinks, cells, sort and objects take those bits. The two selection flags go at bits 11 and 12, outside the default mask. I leave spDefault itself unchanged. The tests should pin each Allow element to exactly one cleared bit, and check that several Allow elements combine.